When a busy note is closed while a tool window is still being made, the user's close of the note can be lost. The note is deleted at once when the work ends, so a close the window system has been asked for but has not yet delivered goes nowhere. A close of the note should instead close the window it stood for. For a tool window being opened, that means the new window, not the program, and the new window should then not be shown.

Today ShownBusyNote::Close, ToolWindow::Create, GEODlg::OnInitDialog and CKrvToolDlg::OnFirstTick all delete the note outright. A close the user asked for just before is probably still queued in the window system, and it dies with the widget. StandsFor only ever names the window the note was shown over, which for OpenToolWindow is the main window. So even a close that does arrive would mean closing the program rather than cancelling the opening.

I'll give CBusyDlg a way to be pointed at another window (StandFor) and a Retire step that hides the note and gives back the override cursors it pushed. I'll also add a RetireBusyNote that keeps the last retired note alive, hidden, until the next one is retired or the globals are reset. A late close can then still be read and passed on. I keep only one retired note, not a growing list. Re-retiring the same note must not delete it. A hidden note must not take the blocked-arrow cursor, so the WindowBlocked handling in event should also check isVisible.

Every place that deletes a note switches to RetireBusyNote. OpenToolWindow must skip showNormal when CloseWaitsForMaking reports that the new window is closed. Tests should pin down that a close queued just before retirement closes the stood-for window, that the cursor stack ends up balanced, and that a cancelled opening leaves the window unshown.